CQmtDialog, the parameter window of QmtClient, also holds all the state of one QmtClientObj: both module objects, the root storage, the instance and element records, and the settings. It also carries every COM operation, including those that never touch the window, such as storage files, compression, module binding and the server address. This makes the window class hard to follow, and calls that arrive while the window runs need special care. The wanted outcome is that the window works on a session state owned by its COM object, and that the storage-file tests call these operations on that session instead of on the dialog.

Today CQmtDialog is two things at once. It is the modal parameter window, and it is the holder of the client's state. Its header comment lists the module objects, root storage, text and print servers, instance and element records and settings as its own. It also lists source files such as ToolOperations.cpp, ModuleBinding.cpp, ElementRetrieval.cpp, StorageFiles.cpp and ErrorReports.cpp as members of the dialog. So the storage-file tests call everything through Dialog(): CreateRootStorage, AddStream, ReplaceFileFromStream, CopyHGlobalToStorage and Compress.

I am moving that state and those operations into a ClientSession owned by the QmtClientObj. The dialog borrows the session and works on it in place while Open runs. The dialog keeps only what the window needs: the print server, the text server and language, the bars, the view control's records and the Customize dialog. The header comment has to say this. Its file list drops to the window-side files: QmtDialog.cpp, WindowOpen.cpp, WindowTitles.cpp and ReadDifferences.cpp, plus the ones already there. The threads paragraph now points at ClientSession::StateKeeper and RefuseWhileWindowOpen instead of describing WindowStateKeeper. Error boxes still come from ShowError or ShowComponentError, but these now belong to the session.

A thinner alternative the code suggests is to keep the methods on CQmtDialog as forwarding wrappers. That would keep the tests untouched, but the dialog would still be the place every operation is reached through. The point of the split is that non-window operations don't need the window class at all. So in these tests I call Session() directly for the operations and keep Dialog() only where the window still exposes something, here Dialog().RootStorage(). That accessor stays on the dialog for now, presumably reading the borrowed session's storage. In this file, the AddStream and CopyHGlobalToStorage calls pass Dialog().RootStorage() as the target storage, except the one CopyHGlobalToStorage call that passes nullptr. The same switch is needed in the module operation, difference list and window call tests. In WindowCallsTest the calls made from inside the running window go through d.Session(). In ModuleOperationsTest, dialog_.reset() becomes ReleaseObject(), because the session's lifetime now follows the COM object rather than the dialog.

The ClientTest fixture needs a Session() accessor returning the object's session. Whether it exists yet, and how it reaches the session, is something I still have to check.

For edge cases, the behaviour has to stay exactly as it was. ReplaceFileFromStream replaces the whole file from a root-storage stream and leaves no saved copy behind. It also creates a missing file. A missing stream or an unwritable path returns E_FAIL with exactly one box and leaves the file as it was. AddStream replaces an existing stream, writes a null text as a 4-byte count alone, and refuses "a\\b" with "Error|Failed to create stream a\\b.". CopyHGlobalToStorage treats a null block as nothing to do and refuses a null target with E_POINTER and one box. Compress writes the instance copy and refuses a missing folder. In its read direction it hands the file to the module and reopens the instance, and it refuses a non-compound file without any SetData reaching the journal.

The tests should pin down that these results, message texts and journal lines are the same when reached through the session. They should also check that state made through Session(), such as the root storage, is what the dialog sees through Dialog().RootStorage(). That shows the dialog borrows the session instead of holding a copy.